The packet reader can only be built from a file path, so tests and fuzz targets must write bytes to disk before they can feed it a container. I want a way to hand it an already open stream, for example a memory-backed one, that starts at a header. The reader should take ownership of it and report a caller-chosen name as the file name. Counting packets per stream type should also stay cheap on the per-packet path. A hostile or corrupt header must not force large allocations.

Today packetReader has a single constructor taking a path and a trace-file flag. It opens the file, optionally writes a ".processing" companion, and reads the header. The ID-to-type lookup is an unordered_map<uint32_t, int32_t>, and streamCounts is a std::map that is searched for every delivered packet. None of this can be driven from an in-memory FILE*, so fuzzing goes through the filesystem.

I'll move the header reading and setup into a private readHeaderAndSetUp(). The path constructor calls it after opening and trace handling, and the new FILE* constructor calls it after putting the stream and name into the header. The destructor already closes the header's file, so ownership falls out of that. I'll also record traceFileCreated_, so the reader knows whether the companion file was actually made.

For the lookup, frame IDs are bounded by maxStreamId, so a zero-initialised std::array replaces the hash map. IDs that no stream declares give type 0. Counting then goes through countOf(), which keeps a pointer per stream type into streamCounts once the entry exists. Map nodes are stable, so pointers survive later insertions. Erasure would leave them dangling, so the header comment has to forbid erasing entries while the reader lives.

The includes change to match: <array> and <cstdio> come in, <unordered_map> goes. On the header side, headerInput should check counts against the bytes the file has left where the size is known. When the size is unknown, it reads in bounded pieces.

Tests should cover:
- a memory stream with a valid header yields the expected packets and the given file name;
- an unknown ID maps to type 0;
- streamCounts totals match the frames delivered;
- a header declaring huge counts fails without large allocations.